Drawing decoded GIF rows checks each pixel's kind with a branch, which slows decoding. The inner loop should get faster while behaving as before: a pixel value outside the colour table still fails the frame with the same message, and a transparent index that lies past a small table still shows the pixel underneath instead of failing.

Today `drawRow` looks up `kind[v]` for every pixel. An opaque colour is written, a value of 0 is reported as outside the table, and the transparent index is skipped. That branch sits in the hottest loop. I want to remove it. When there is no transparency I write `colors[v]` directly. When there is, I blend through a `keep` mask that is all ones only at the transparent index. Either way I OR `kind[v]` into an accumulator. Because `colors` is now zero-filled, a write for an index past the table is defined, and the caller drops the canvas on failure anyway. I mark out-of-table entries with 0x80 so that one bit test after the row tells me whether I need a second pass to find the offending value for the message.

The edge case is a transparent index at or beyond `count`. Its `kind` entry becomes 2, which clears the 0x80 bit, and its `keep` entry makes the pixel keep what is under it. The test should pin this case. I use a 2-colour table, a first frame of white, white, and a second frame coding 3, 0 with 3 transparent. Frame 2 should read white, black.